The lost-display test covers only a game that keeps the default exit-event mask. A game that sets the mask to zero, so that no exit event ends its frames, is never checked when its X server dies while it runs. Such a game still has nothing it can show once the server is gone, so its loop must still end. It should then finish through its own end: the log written out to the last line, and a clean exit.

Today ALostDisplayEndsTheRunThroughTheGamesOwnEnd starts the probe with DISPLAY pointing at a private X server and VXL_PROBE=pause. It waits for the "looping" file, kills the server between two frames, and then expects System::Update() to return false, the code after the loop to run, the HTML log to hold the expected lines and the real GL driver to be named. That covers only the default mask. A game may call System::SetExitEventMask(0) to keep window-close events from ending its loop. If the lost-display path were wired through that same mask, such a game would spin or hang once the server is gone, and nothing checks for that. The probe is getting a VXL_PROBE_EXIT_MASK variable, read with getenv and atoi and passed to SetExitEventMask, so the test can drive both cases.

Rather than copy the test, I am making it a value-parameterised TestWithParam over the mask string and instantiating it with "3" and "0", named Default and NoExitEvent. I am taking "3" to be the default mask. That still needs a check against SetExitEventMask's default, because otherwise the Default case no longer tests the untouched path. Every expectation stays the same for both values, which pins down that a lost display ends the run no matter which exit events the game allows. The comment above the test gets one line saying that a game letting no exit event end its frames ends too.